For tall tasks, where there are more rows than columns, the broad basis's 32-bit pricing keeps one line of smallest estimates per row. That means many short lines, and every stage spends time keeping all of them up to date. The pricing should keep fewer, longer lines for such tasks. The choice of entering cell must not change: the same estimates, the same tie rule (smaller or larger prices first, then the first cell in the task's row-major order), and the same cell index reported back in the task's own numbering.

Today `BroadBasis::Build` fills each list's `Prices` in the task's row-major order and hands them to `RowMinima::Reset` with m lines of n cells, row potentials as u and column potentials as v. `SetPrice` reports a change by the task index k. `MoveBlock` passes the block's rows as lines and its columns as the cross direction. `MovePricing` passes the row and column potential changes in that order. `RowMinima` works per line, so a task with many rows and few columns ends up with many short lines, and the per-line bookkeeping dominates. Swapping the roles for tall tasks (`s.m > s.n`) gives n lines of length m. Square and wide tasks stay exactly as they are, because the test is strict.

I could transpose only inside `BroadBasis` and map `BestIn`'s answer back afterwards. That fails on ties. `RowMinima::TieBefore` compares indices when prices are equal, and in transposed storage those indices follow column-major order, so it would pick a different cell than the untransposed run. `RowMinima` therefore has to know it is transposed. I give `Reset` a `transposed` flag, defaulting to false so existing callers keep their behaviour. An `InTask` mapping is used both in `TieBefore` and for `BestIn`'s result. Callers keep dealing in task cells, and the order of choice is unchanged.

On the `BroadBasis` side I keep `Prices` in the layout `RowMinima` reads. A small `Here(k)` maps a task cell to its place there: k % n * m + k / n with m = `m_tree.Rows()` and n = `m_tree.Columns()`, or k itself when not transposed. Every write and read of `Prices` goes through it, in `Build`, `ResetPricing` and `SetPrice`, and `PriceChanged` gets the transposed index. `list.Cells` and `list.Position` stay indexed by task cell, and `ResetPricing` still walks k over task cells, so the sparse list keeps task order. Whether the sparse pricing reads `Prices` anywhere else by task index still needs a look, because any such read would also have to go through `Here`. `Reset` receives n, m, v, u when transposed.

For the block move, the transposed lines are the block's columns and the cross direction is its rows. Column potentials move opposite to row potentials, so the delta passed to `MoveBlock` is negated as well as swapped. Missing that sign would corrupt the estimates silently, so the comment should say why. `MovePotentials` simply gets the column and row changes swapped. The negation for the negated list already happens in the code before that call, so it applies to both vectors either way.

`RowMinima`'s `U` and `V` accessors would now return the swapped potentials in transposed mode, which is misleading. I drop them, and check no caller relies on them. The header comments need updating: the class note should say a tall task's minima are per column, and `BestIn` should say it returns the cell's place in the task with ties in the task's row-major order.

The `RowMinima` test should run some seeds transposed, say seed % 3 == 0. Its brute-force `BruteBest` must break equal ranks by task place and return that place, so that a transposed run is checked against the same answer an untransposed one would give. Without that tie clause the brute force would agree with a wrong implementation whenever prices differ and mask the bug whenever they tie. The existing stage mix of price changes, block moves, arbitrary moves and empty rows then covers the transposed path too.